The summary at the end of the fill benchmark (ours against AGG and Cairo) is not reliable when the run is repeated. With --benchmark_repetitions, each contender's time in the summary comes from a single repetition, probably the last one reported, so one noisy run can swing the ratio of our time to the faster contender. I want the summary to use the median CPU time across repetitions, and to stay correct for a plain single run. The file's header comment should also say what the summary reports, so readers know what the ratio means.

Right now SummaryReporter forwards each batch of runs to ConsoleReporter and then, for every iteration run, writes GetAdjustedCPUTime into a map keyed by benchmark_name(). Each repetition overwrites the one before, so the summary shows whichever came last. Time() then looks up scene + "/" + contender in that map. It probably works only because benchmark_name() matches that string in a plain run. Any extra part in the name would break the lookup, so I'd rather key on run_name.function_name, which is the scene/contender name the benchmark was registered under.

The library already computes a median aggregate when repetitions are on, so I'll use it when it exists. I'll save runs whose run_type is RT_Aggregate and whose aggregate_name is "median" in a separate map, and Time() checks that map first. When there is no median, for example in a single run, I'll keep every iteration time per name and take the middle of the sorted list instead of the last value. With one value that gives the same result as today. With an even count it picks the upper of the two middle values, which is fine for a summary. If a name has no entry or an empty vector, Time() still returns 0, as it does now. I could have computed the median only from the iteration times, but the library's aggregate still arrives if only aggregates are reported. The fallback covers the case where no aggregate is produced.

Console output does not change. The header comment should say the summary reports each contender's CPU time (the median with repetitions) and our time divided by the faster of the others. PrintSummary probably needs no change, but I should check it still only calls Time(). To test, I'd run with --benchmark_repetitions=3 and confirm the summary numbers equal the median rows in the console. I'd also run once without repetitions to confirm the numbers match the single iteration rows.